Opening the sequencer loads every sample of the whole General MIDI SoundFont into memory, even though a song plays only a handful of instruments. Memory should hold only the samples of the instruments the current song uses. Every note, including an instrument's first one mid-song or after a seek, must still sound at once.

Right now startEngine adds the shared font to the synth, calls fluid_synth_program_reset and hands only the synth and sample rate to SongPlayer. The program reset gives every channel an instrument, and with the font loaded eagerly that means every sample sits in memory. Switching the font owner to dynamic sample loading fixes the eager load. But a program selection on a channel probably pulls in that instrument's samples, so the reset would load them anyway. So I unset the program on all SongPlayer::SynthChannels here instead. The player then pins the presets each song uses in setSong, so their samples are already read before playback and a note never waits on the disk.

To pin presets the player needs the font's id. I keep the value fluid_synth_add_sfont returns and pass it to the new constructor. The test should check that a trumpet first heard at 1000 ms is audible at once, whether playback starts from 0 or from a seek, and also after the song is reopened.